The sources don't follow one consistent layout. Include order, brace placement, case labels and one-line function bodies vary from file to file. We want a single uniform style throughout, so that diffs stay small and reviews stay focused on behaviour. No behaviour may change.

In the ADIF record source, the two project headers, text/DateText.h and text/TextFile.h, sit right after the file's own header and before the standard library includes. headerLine is written as a one-line function body. The other files drift in the same ways. Tests put gtest and project headers in mixed positions and open function braces on their own line. KeyEvents has unindented case labels and one-line if statements. The fix is to apply one formatting style everywhere rather than hand-tune each file. That style puts the own header first, then system and library headers, then project headers last. Short functions get expanded bodies.

This is whitespace and ordering only. The header text and the bytes of headerLine must stay identical. The existing tests, such as the AdifWriter exact-bytes check, should pass unchanged, and that is the evidence that nothing moved. Reordering includes could expose a header that isn't self-contained, so the build itself also needs to pass.